When `likeness serve` is running on a home, any other writer that is refused the home's lock only says "try again when it has finished". The service never finishes on its own, so that advice is wrong. The message should instead say that the service is running and give the address where additions and removals can be made.

Today lockHome turns an EWOULDBLOCK from WriterLock::acquire into a generic message about another likeness process writing the home. That fits a short-lived writer but not `serve`, which holds the lock for as long as it runs. The refused process has no way to tell the two apart, so I need a note in the home. While the service runs it writes its pid and the address it prints into a file in the home, and it removes that file when it stops. Home.h declares the file name and a reader, runningServiceAddress, next to the other home helpers, so both the serve command and the lock code can use them.

The reader must not trust a file left behind by a service that was killed. It checks the pid with kill(pid, 0) and counts EPERM as alive. It returns an empty string when the file is missing or malformed, or when the pid is not positive, and then the old message stays. While I'm in Home.h I'll also expose the default model's "content rating" kind as a constant, so classify can compare against it instead of repeating the string. A test should pin down three cases: no file, a dead pid, and the live process's own pid, which should give the address back.